If a gadget is created while the current gadget list is the window of an existing gadget with the same number, replacing the old gadget destroys the new control along with it. The call still returns a number that has no control. It should fail and return 0, and leave no gadget registered under that number.

Right now allocate_gadget asks the registry to create a record for the id. That step frees any old gadget holding the same number. The only failure it handles is a null record, where it destroys the control. But when the old gadget's window is the current gadget list, the new control is its child. Freeing the old gadget destroys that window and the child with it. allocate_gadget still returns the record, so the caller gets a number whose handle is gone. I'll check IsWindow(control) after create. If the control is dead, I release the id from the registry and return nullptr, so nothing half-made stays registered.

Checking the window afterward seems simpler than working out beforehand whether the control would end up under the doomed gadget. That would mean walking the parent chain, and the free routine might tear down more than that. Callers probably already turn a nullptr from allocate_gadget into a return of 0, but I should confirm this for each gadget kind.

The test extends the reuse case. It pushes hwnd(1) as the gadget list and creates button gadget 1 inside it. It expects the call to return 0 and gadget_handle(1) to be null, then closes the list.